On the estimated income declaration title page, some captions should look different from plain text. The date fields ("15", "июня") and the inspection number print underlined on the paper form, and the address heading prints in italics. Today every layout label can only be plain or bold, so these captions render wrong and the printout does not match the official form.

A Label row in the layout tables carries its font size in a and a boolean-ish bold flag in b. Layout() passes r.b != 0 to mbLabel::Create as the bold argument, and MakeFont sets family, bold and size but not underline or italic. So there is no way to ask for underline or italic. Adding separate row fields would touch every table and the TLayoutRow struct. Since b is already a double used as a flag, I'll turn it into a bit set: 1 bold, 2 underline, 4 italic. Existing rows with b = 1 keep meaning bold, and b = 0 keeps meaning plain. I'll give the bits names next to TRow so the tables read clearly.

Layout() will cast b to int and test each bit. Bold still goes to Create, and underline and italic are set on the font of the element it just appended. That means TFontSpec needs underline and italic members, and MakeFont must apply them. Any existing row whose b is nonzero but whose integer part is even probably needs a check, since it would stop being bold. A test on the title page should confirm that the date, month and inspection captions are underlined and not italic, that "2004 г." is plain, and that the address caption is italic. It should also check that family and size stay as they are.